The update check trusts the version number in the manifest, which is not signed. It should only offer an update when the version named in the signature's signed trusted comment matches the manifest and is newer than the running build. Otherwise an older signed build could be offered under a higher number.

Today `verify` does all its signature-file work at once, and it needs the downloaded package as the message. It checks the four-line shape, decodes the signature line and the global signature, matches the key id, and checks the global signature over the trusted comment. So `run_update_check` compares the manifest's version with the running one, asks the user, downloads, and only then looks at the signature. I'll pull the shared parsing and global-signature check into an internal `signed_parts`. `verify` keeps the per-message check on top of it. A new `trusted_comment` returns the verified comment with no message. That lets the check read the signed version before asking or downloading, instead of running `verify` earlier, which it can't do.

`signed_version` splits the comment on spaces and takes the one `version:` field. It returns nothing when that field is missing, appears twice, or is empty. In `run_update_check`, the signed text must equal `entry->version_text`, parse, and compare newer than the running build, or the check returns `kFailed`. The fetched signature is then reused for `verify`. The test `MinisignKey::sign` needs a comment parameter whose default carries a version. Tests should pin down four cases: a mismatched version, a missing version field, a duplicate version field, and a signed version not newer than the running build. All of these should fail before any package download.